Several parts of the main window's live activity view do nothing. The bar, histogram and plate plots and their frames are empty, and the plot-type buttons and page-up/page-down buttons have no effect. Help > Content does nothing. The "Ready to run?" label and the acquisition lapse do not follow the run's state: the label should be hidden while a run is going and shown again after Stop. An internal export popup appears in the menu bar. Refilling the row and column selectors fires their click handlers, which resets the chosen plot type and channel. Operators need these views and controls to work during acquisition.

Right now the three plot routines (DrawGroupBars, DrawGridCells, DrawHistogram) and the Dibujar_ejes_* frame routines are empty bodies, under a single comment saying they come with the acquisition run. The class has nothing for the plot-type buttons or the paging buttons. It keeps a bar-only page counter, m_bar_page and m_bar_page_count. I'll give the activity panel its own source file and declare what it needs on Frm_Main. That means Dibujar_barplot and Dibujar_histoplot, which take a station, plus Dibujar_gridplot, the Cmd_*plot_Click handlers and cmd_pgup/cmd_pgdown_Click. A private ConnectActivityPanel wires them up and is called from BuildControls next to ConnectLivePlots. Paging now covers more than the bar plot, so I'm renaming the counters to m_plot_page and m_plot_page_limit. "Limit" fits better than "count" because page-down has to stop at that bound. Every use of the old names needs to move over, and that still needs a look.

For the run labels I'll add one ShowRunLabels method and not scatter setText calls. Form_Activate currently writes txt_acqlapse directly. The label also has to change in Form_Load, at both points in CmdPlay_Click where g_run_state becomes 1, and in CmdStop_Click. A single routine that reads the state and the lapse as they are now keeps those call sites consistent. The test should check that lbl_torun is hidden mid-run and visible again after Stop. Help > Content gets mncontent_Click, connected in BuildMenus. The shortcut helper sits in the same new file. Its contract is that it writes <place>/<name>.desktop for "Desktop" or "Programs", returns the path, and throws for any other place or a failed write. The Menuhide popup keeps its items but is no longer added to the bar.

On the selectors, FillWellSelectors currently calls SelectListIndex with the Click handlers, so a refill changes the plot type and the selected channel. It also overwrites g_status_scratch. I'll have it set the first index with signals blocked, and use a local in-use array for the groups. I'm pulling the well/channel logic into private helpers: SelectedWell from the row and column combos, SelectWellChannel for a well at the beam in txtsub, and ShowSelectedChannel to update lblcanal. A changed caption has to rebuild the group wells.

The edge cases the tests should pin down are these. A row click outside the plate falls back to A1. A beam above g_max_beam falls back to 0. The column click does not do those checks and keeps the current channel when the map has no such well or beam. A refill must leave m_plot_type, g_selected_channel, lblcanal and the scratch table as they were.